Every append to a journal takes the append lock on its own and releases it at once. When one thread records a long run of changes in a row, it pays for that lock on every single record, and another thread can slip its own records in between. I want a thread to be able to claim a recorder's journal for a stretch of appends. Its own appends should go through during that stretch while other threads' appends wait until it ends. Claiming again while already holding it should be harmless, and a discarding recorder should have nothing to hold.

Today `Journal::append` opens with a `std::lock_guard` on `lock_`, a `detail::AppendLock` that the header comment calls a spin lock the engine never contends for. The lock lives exactly as long as one append. So a caller making many revertible changes in a row takes and drops the lock once per record. It also has no way to keep the run together against appends from another thread.

I'll add a scoped guard, `Journal::Hold`, built from a `Recorder`. It locks the recorder's journal in its constructor and unlocks it in its destructor. For `append` to go through without deadlocking, it has to know that the current thread already owns the lock. The lock might well be non-reentrant, so I won't rely on relocking it. Instead I'll store the owning thread in a new `std::atomic<std::thread::id> holder_`, where the default id means nobody holds it. `append` switches to a deferred `std::unique_lock` and locks only when `holder_` differs from `std::this_thread::get_id()`.

Relaxed loads of `holder_` are enough. A thread can only read its own id there if it stored that id itself. Any other value, stale or not, just sends it to take the lock as before. The hold stores its id after locking and clears it before unlocking, so no other thread ever sees its own id there.

Nesting falls out of the same check. If the constructor finds this thread already in `holder_`, it leaves `journal_` null and its destructor does nothing, so only the outermost hold releases. A discarding recorder has a null `journal_`, so the hold does nothing for it too. The constructor can be `noexcept`, since it only locks and stores.

One limit has to be written down: while a journal is held, nothing but appends may use it. Other operations don't check `holder_`, and the holder's own thread could trip over that. I'll state it next to the class and update the header's locking paragraph. I also need `<thread>`.

The test should check four things:
- A held journal accepts the holder's appends, including those after a nested hold has ended.
- Another thread's append stays blocked while the hold lives, then completes once it ends.
- The journal can be held again after being released.
- Holding through a discarding recorder locks nothing.

Finally, undoing the journal should bring the object back to its initial state and leave the journal empty.